This source file has drifted from the project's formatting style. Several lines run past the column limit: the `pagesBox` helper's signature, the header-strip loop in `buildRankingPage`, and the caption tables in `buildMySocietyPage`. Other statements are wrapped in ways the formatter would not choose. The result is noisy diffs, and a format check fails whenever someone touches the file. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later work on the society panel and its tests starts from clean, formatter-stable code.

Nothing in the panel is functionally wrong. `pagesBox`, `pagesLabel`, `buildRankingPage`, `buildInfoColumn` and `buildMySocietyPage` build the same nodes, labels and boxes either way. The problem is layout in the source. The `pagesBox` definition keeps all five parameters on one line, which is past the column limit. The ranking page has a one-line range-for whose body calls `pagesBox`, also too long. The two longer caption lists in `buildMySocietyPage` are written as single lines that are far too wide. Two other statements are wrapped mid-argument list instead of after the assignment: the `_infoValueLabels[i]` assignment and the `strip` initialisation.

The formatter prefers to break after the `=` and keep the whole call on one continuation line when that fits. For a function definition that is too long, it wraps parameters and aligns them under the open parenthesis. For a braced initializer that doesn't fit, it puts one element per line. I'll follow exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just be undone on the next run. This also means the third caption list, for applicants, stays on a single line because it fits. The first two lists, members and fund log, get one `Caption` per line.

I considered shortening lines by hand, for example by hoisting `Vec2(0, 0.5f)` or `Size(750, 50)` into named locals, or by adding braces to the one-line for-loop. That would change the code's shape for a purely cosmetic goal. The formatter's choice keeps every expression and argument identical. A reviewer only has to confirm that tokens moved and didn't change, so I keep the edits to whitespace and line breaks. One detail to watch: the one-line range-for becomes a two-line unbraced for. That is fine because its body is still a single statement.

The edge cases are the initializer lists. I have to make sure the nested braces of `captions` still group into exactly three `std::initializer_list<Caption>` entries, with five, five and three items respectively. The text, x positions and `left` flags must be preserved. A misplaced brace while reflowing would either fail to compile or silently shift captions between sub-pages.

The society hub test file is probably also due for reformatting. Its `plazaServer.on(4, 505, ...)` roster setup is being rewrapped in the same style alongside new test helpers. It should be run through the formatter as well. No new test is needed for this file's change. The existing society panel tests should pass unchanged, since label positions and strip sizes are untouched. A clean run of the format check over the file is the real confirmation.